The file-operation code repeats itself in ways that make it easy to get wrong. FSCopy spells out the same four-line "open failed" log-and-return block four times. GetFileInfo clears a not-found result field by field, so any member missing from that list keeps whatever the caller's struct held. FSReadDir has two identical "failed to get info" branches for its stat fallback. I want these paths collapsed so each message and each reset lives in one place. The return values and log text should stay exactly as they are today, so callers and log readers see no difference.

Today FSCopy handles four failures the same way: opening src, opening dst, the fstat pair, and ftruncate on a regular destination. Each one captures errno, logs "[ERROR] file-op(%d): CopyFile: open(%s): %s (%d)" with __LINE__, the path, strerror and the number, and then returns -1 or sets result to -1. The only things that vary are the line number and whether the path is src or dst. Copy-pasted blocks like these drift apart over time. One of them gaining a different format, or losing the early errno capture, would go unnoticed.

My fix is a small file-local helper that takes the line and the path, reads errno as its very first statement, logs the existing text and returns -1. The early errno read matters. Every caller has to invoke it directly after the failing system call, with nothing in between that could touch errno. Passing __LINE__ and a const reference to the path does not. Returning -1 lets the open sites write "return helper(...)" and the post-open sites write "result = helper(...)". The later sites keep falling through to the existing cleanup instead of returning early, so the descriptors and buffer are still released on the same path as before. I am leaving the same-file message alone because its text is different. The write-failure helper next to it already follows this pattern, so the new one sits naturally beside it.

In GetFileInfo, the ENOENT branch assigns exists, then path and name, then type, mtime, size, uid, gid, mode and dev one by one. If the struct has, or later gains, any other member, that member keeps stale data from the caller's object. Resetting the whole thing with a value-initialized _FILE_INFO_tag and then filling in path and name removes that risk. The catch is that this only matches the old result if a value-initialized struct really gives exists false and type FILE_TYPE_NONE. I still need to check the struct's definition: its default member initializers, and whether FILE_TYPE_NONE is the zero enumerator. If it is not, the reset needs an explicit type assignment after it. The non-ENOENT path still returns -1 untouched.

FSReadDir with DIR_READ_INFO first stats the entry with the exact-name test. If that call fails it logs and returns -1. If it succeeds but reports the entry as missing, which happens for a folder opened through a relative or linked path, it stats again without that test, and a failure there produces the identical log and -1. Folding both into one condition, "first stat fails, or the entry is not found and the second stat fails", keeps the same order through short-circuiting and removes one duplicate branch. The explanatory comment stays with the merged condition.

Elsewhere, nothing is required for correctness. Other call sites that log the same "open" text are probably worth a look, but I will not widen the change. Reformatting of long log calls in other files can ride along with it.

Tests should pin down the following. A copy from a missing source returns -1. A copy into an unwritable destination returns -1. Copying a file onto itself, including through a hard link, returns -1 and leaves the data intact. GetFileInfo on a missing path returns 0 with exists false, path and name set, and the numeric fields zero, even when the struct passed in was pre-filled with junk. Reading a directory with DIR_READ_INFO opened by a relative path still yields entries with info populated.